The include blocks in this test file, and in its sibling engine tests and benchmarks, are out of alphabetical order. Project headers should be sorted by path so that files are consistent and later additions land cleanly with fewer merge conflicts.

The project-header block in this test file is not sorted. "driver/simulation.h" sits above "codec/algebraic_decoder.h". The engine headers are interleaved out of order: "engine/kernel/draw_kernels.h" comes before "engine/fast_engine.h", and "engine/parallel/segment_maker.h" comes after "engine/reference_engine.h". "random/jump_ahead.h" and "field/large_field.h" sit in the middle of the engine headers. Nearby files are getting the same treatment, partly because they are moving to "engine/engine_plan.h", so this is a good moment to put this block in plain lexicographic order of the path strings.

The block only gets reordered. No include is added or dropped, and "random/random_generator.h" and "test_support.h" stay at the end. I sort by the full path as a string, so "engine/parallel/segment_maker.h" comes before "engine/parallel_engine.h" because '/' sorts below '_'. The standard-library group above stays where it is. Reordering is only safe if every header includes what it needs, so a clean build of this test is the check that matters. The existing tests should still pass unchanged.